When the print system refuses a job and its server then stops answering, the follow-up query about the queue hangs on libcups' default connection for a long time, blocking the program. When it finally returns, the user is told the printer "is no longer set up", which is false. Any failed query is read that way, not only a missing queue. Sometimes the reason given is just "Success". The check should come back within seconds and name the silent print server. It should call a queue gone only when the print system says so, and always give a real reason.

Today `Druckannahme::pruefen` notes whether the job was refused and takes `cupsLastErrorString()` as the reason. It then calls `ZustandAbfragen`, which sends a Get-Printer-Attributes request through `cupsDoRequest(CUPS_HTTP_DEFAULT, …)`. If the answer is missing or its status is worse than `IPP_STATUS_OK_CONFLICTING`, `vorhanden` stays false. `pruefen` then always reports that the printer is no longer set up. So three different situations get one message: a queue that really is gone, a server that accepts the connection but never answers, and any other failure. A silent server also holds the calling thread for as long as the default connection waits, and this path runs while the UI, and probably lane timers, should keep going.

The cause is both the shared default connection and the true/false result. I want the query on a connection of its own, with a short wait. The new `core/ui/Druckserver.h` helpers are meant for that. `DruckserverVerbinden()` opens the connection, `DruckserverSchwieg(http)` tells whether a failed request failed because the server stayed silent, and `DruckserverName()` names the server for the message. I could change the timeout on the default connection instead. But that changes it for every other libcups caller in the process, and a connection I open and close here keeps the effect local. Since the connection is mine, I have to `httpClose` it. If no connection can be made, `cupsDoRequest` never runs and never takes ownership of the request, so I have to `ippDelete` it myself.

The state becomes a four-way `Stand`: Vorhanden, Fehlt, Stumm, Fehler. It starts at Fehler, so nothing reads as "gone" by accident. I read `cupsLastError()` once, right after the request. Only `IPP_STATUS_ERROR_NOT_FOUND` means the queue is gone. No answer plus a silent server means Stumm. Anything else is Fehler with a reason. In `pruefen`, Fehlt keeps the old wording. Stumm says the print server by name does not answer. Vorhanden and Fehler share the generic refusal text, with the printer's own message (or, for Fehler, why the query failed) in brackets. The switch has no default, so the compiler can warn if a state is ever added.

About the reason text: when a request fails without a system error, `cupsLastErrorString()` can be the C library's text for error 0, the "Success" string. A small `Grund()` compares the trimmed string with `std::strerror(0)` decoded through the local 8-bit codec, since that is the form strerror produces. If it is empty or matches, `Grund()` falls back to `ippErrorString(cupsLastError())`. `pruefen` must still take `abgelehnt` and `grund` before calling `ZustandAbfragen`, because the query overwrites libcups' last error. The Fehlt message takes its reason from the query itself, captured inside `ZustandAbfragen`.

Other places need the same care. The print options dialog should not list printers from a server that does not answer, and should keep the stored printer. The report options call has to carry an error text up. Those live in other files and probably use the same helpers. I should check that every other path that asks the print server goes through the short-lived connection too.

The tests should pin the new case against a real cupsd. Make the queue reject jobs, put a server in place that accepts connections and never answers once the job has gone, and run `pruefen`. The result should be Abgelehnt within a few seconds, well under any default wait, and the text should match the "Druckserver … antwortet nicht" sentence with the server's address exactly. It must never be the "nicht mehr eingerichtet" wording. The existing test for a queue removed after it was chosen must still give the Fehlt message.